While a transient plays, the frames that only move the cursor are used to draw ahead what the next beat will change. Today one such frame draws ahead for both the PV chart and the time chart. That frame becomes a slow one, and this brings back the stutter the drawing-ahead was meant to remove. Each cursor-only frame should do at most one chart's drawing-ahead, so no single frame pays for both.

In playFrame, when a frame doesn't reach the next beat, it calls chart_->prepareNextBeat() and then timeChart_->prepareNextBeat() without any condition. Both overrides can do real work. PvChart copies family_ into nextFamily_ and runs fadeAndAdd over it. TimeChart repaints its whole prepared_ pixmap for the next beat. When both fire in the same frame, that frame costs about as much as a beat-reaching frame. Neither caller nor override can tell whether anything was actually drawn, because they return void.

My plan is to make prepareNextBeat report whether it drew. The base class in the header returns false. PvChart returns false on its early-exit guard (no transient, beat out of range, null family, family count not one behind, or already prepared) and true after it updates nextFamilyCount_. TimeChart returns false when there is no transient, the chart is hidden, or preparedKey_ already matches the next picture's key, and true once it stores the new key. Then playFrame only asks the time chart when the PV chart did nothing. This gives one chart per frame, with the PV chart first. When the PV chart is already prepared, its guard returns false, so the next cursor-only frame goes to the time chart. I prefer this to alternating on a frame counter because no frame is wasted on a chart that has nothing to do.

The edge case is a beat interval with only one cursor-only frame: the time chart then isn't prepared ahead and gets drawn on the beat frame as before. That is acceptable and no worse than today. A test should pin down the following: the first cursor-only frame after a beat prepares only the PV chart, the next one prepares the time chart, and a prepareNextBeat call that is repeated returns false.